When a program under test ends before its main window appears, the failure message gives only the exit status and the end of its error output. It should also give the end of the program's log, its standard output, which says what it did last and why it stopped.

Right now `ending` in this file has a local lambda that splits output into lines and drops blanks. It also filters out timing statistics, meaning lines containing "avg:" or starting with "SUM", and keeps the last 12. `ending` applies it to both standard error and standard output. Meanwhile `no_window_reason` in the shared header reports only `program_fault` on the error output. So a start-up failure never shows the standard output, and that log is where the program says what it did last. I want the same trimmed tail in both places.

Copying the lambda into the header would duplicate the filter, so I am moving it into the header as an inline `last_lines` with a default count of 12. `ending` then calls that, and `no_window_reason` appends "\nlog: " plus the same tail. The size comparison needs an int cast so `std::max` gets matching types. One edge case: empty output still yields an empty "log:" line. A test should check that avg/SUM lines are dropped, that at most `count` lines are kept, and that short output comes back whole.